Three RTL test files each carry their own private copy of the same small helpers. These are the A/D tone test, the word-for-word transform test, and the lamero-over-XVC test. The copies build the program's coefficient image and test frames as word arrays, reproduce sim's A/D frame and transform result, and read a bin's level in dB. The copies have already drifted in types and signatures: one uses a signed 512-element result, the others use unsigned word arrays. I want one shared source for these expected results and levels. A fix to how the reference is computed should then apply to every test at once.

In the A/D test I'm editing, the file defines three helpers of its own in an anonymous namespace. BinDb takes an array of sim::kOutputWords unsigned words, reinterprets bin 2·b and 2·b+1 as int16, scales by 32768 and returns 10·log10 of the power plus 1e-30. Coefficients(windowKind) fills a CoefficientImage with MakeTwiddleTable and MakeWindowTable and copies Words() into a kCoefWords array. SimFrame(code, coef) calls sim::ConvertFrame from time 0 at sim::SamplePeriodNs(code). It then places sample i at input[2·Reverse9(i)] with the imaginary words left at zero, and runs sim::TransformFrame. The transform test has a ProgramCoefficients that is identical, a ProgramFrame built from MakeBitReverseTable and MakeTestFrame, and an Expected wrapper around TransformFrame. The XVC test has its own SimResult and a BinDb over std::array<int16_t, 512>.

The cause is plain duplication. Each file needed the same reference and wrote it locally. Nothing holds the three copies to the same behaviour, and the XVC copy already uses a different element type. That is why it can't share BinDb with the others.

I'll move all of this into one test-support header, tests/rtlboard/frames.h, in the rtltest namespace next to RtlHost. It gets aliases CoefWords, InputWords and OutputWords for the three word arrays. The functions are ProgramCoefficients, ProgramFrame, SimAdFrame(code), SimTransform(input, coef), BinDb over OutputWords, and a Words<N>(pointer) template to convert int16 buffers into word arrays. I'm splitting the old SimFrame into SimAdFrame plus SimTransform rather than keeping one combined function. That way the transform step is the same call the transform test and the XVC test already need, and the A/D conversion is the only thing specific to this test. I considered having the XVC test keep its signed Result type and converting at the edges, but settling on the unsigned OutputWords everywhere is simpler. Its Pass can read into a local int16 buffer and convert with Words.

Edge cases to preserve: SimAdFrame must keep the exact layout. It uses bit-reversed real positions via sim::Reverse9 and zero imaginary words, because this test later checks that MEM_INPUT holds the raw samples in that order with imaginary words 0. BinDb's signed reinterpretation has to stay, or negative components would read as large positives. The 1e-30 floor must stay too, so empty bins don't give -inf. The XVC test fills its input with bitReverse[i] from MakeBitReverseTable rather than Reverse9. The shared SimAdFrame should agree with that, which probably holds, but it's worth a check when I switch that test over.

Besides this file, the transform test drops its local ProgramCoefficients, ProgramFrame and Expected. It imports the shared names with using declarations, and keeps the Coef, Input and Output aliases pointed at the rtltest types. The XVC test drops SimResult and BinDb, and its Pass and a new Coefficients() return the shared types. Includes of sim/adc.h, sim/transform.h, dsp/tables.h, <array> and <cmath> leave the test files. The new header and its source need them instead, and that file has to be added to the test build.

Nothing in the assertions should change. The tones still land within 1 dB of sim at each listed bin, the peak is still at the first bin, and the word-for-word comparisons still use the same reference. If the tests pass unchanged against the shared helpers, the refactor has preserved behaviour. The existing comparisons are what pin that down, so I won't add any new test.